Some test sources no longer match the project's formatter. In this one, a profile-names lambda wraps a call that fits on one line, while an expected-names vector runs past the column limit. Other files have similar drift. Please reformat them so running the formatter over the tree changes nothing and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The NarrowProfileNamesAreInTheAnsiCodePage test has two layout problems. The profileNames lambda splits its emplace_back of the profile name and the default flag across two lines, though the call fits on one. The initializer of the expected vector "made", listing office, wideName and "Jane", overruns the column limit on a single line. Neither is a logic fault, so only whitespace should move. I will take the formatter's output rather than hand-wrapping, so that a rerun stays clean. That means joining the emplace_back arguments and breaking "made" after its opening brace with a continuation indent. The element order and the true/false flags stay as they are, because the test compares the whole vector.

The related files get the same treatment: a stray blank line among includes, a comment rewrapped to the limit, and the adjacent literals u"??????, ???" u"!" put on separate lines. Those literals must stay separate and not be merged, probably so that "??!" is never read as a trigraph. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.